The tests reach into the AU bridge's private implementation, including its header and calling getImpl()->getLoader(), to read loader internals. Any change inside the bridge then breaks them. They should use only what the bridge and processor expose, and still check the same behaviour, thread rules included.

The thread-rules test runs prepareToPlay and getStateInformation on the audio thread. It then pulls the loader out through getBridge().getImpl()->getLoader() and calls pendingStateData directly, so that the loader's own audio-thread refusal is logged. That is the only reason this file includes bridge/AUBridgeImpl.h. The state, processor and instrument-change suites also use the impl path, for readiness, serials and the waiting record. I am moving all of them onto public calls: isInstrumentReady, getInstrumentSerial, waitForReady on the bridge, and loaderOf/unitOf helpers that take the bridge.

Here I drop the include and the direct call. Instead I expect the violation that the ordinary save already causes. getStateInformation probably reaches the loader's getStateData, so "LyrebendAULoader::getStateData: never on the audio thread" should appear without any reaching in. I need to confirm that the save path really asks the loader on that thread, or the expectation fails. The four expected messages must still be found among captured.violations(). The second half, where the same calls run on their proper thread and log nothing, still needs a look so that it does not call pendingStateData either.